The soundtrack is the show's clock, but it can only play from the start. Tools that put the show under a maker's control need a transport: pause and resume, seek to a time, know the track's length, and reload the music file after editing it without restarting. Seeks must land on a whole sample, so a paused position reads back exactly. A failed reload must leave the current music playing and report why, with no dialog. Without a decodable file, the fallback clock has to pause and seek the same way, so the tools behave the same either way.

Today `Music::start` records `startedAt` on the monotonic clock, creates the stream with flags that depend on `loop`, plays it and sets it to position 0. It then resets `startedAt` after any message boxes have waited for the viewer. `positionSeconds` converts the stream's byte position to seconds. Without a stream it returns the time since `startedAt`. That clock only runs forward from the start. There is no way to stop it, move it, ask how long the track is, or swap the file. The flags used at start are also thrown away, so a second decode could not match the first.

I want pause, seek and resume to act on the stream itself, through `channelPause`, `channelSetPosition` and `channelPlay` with restart false. A separate clock kept beside the audio could drift from what is heard, and acting on the stream means picture and sound cannot drift apart. For the stream-less case, the single `startedAt` becomes two fields: `clockBase` is the time the clock read at monotonic time `clockSince`, and the clock runs on from there unless `isPaused`. Pausing folds the elapsed time into `clockBase`. Resuming resets `clockSince`. Seeking sets both. `start` resets all of this, and it keeps the flags in `streamFlags` for reloads.

Seeks round to the nearest whole sample: `llround(seconds * 44100)` times 4 bytes, for 16-bit stereo. Right after a seek while paused, the position then reads exactly that sample's time. The stream-less clock uses the same rounding, so both paths agree. Negative input and NaN become 0. With a stream, the target is clamped to `lengthSeconds()`, and the byte value is clamped again to the raw length, because rounding can step one sample past the end. Without a stream there is no length, so I cap at 1e9 seconds. That keeps `llround` in range, and every time the clock can hold stays a whole number of samples. Double pause and double resume return early, so a tool that repeats a request changes nothing.

For reload, I decode the new file before touching the old stream. Decoding takes time, and the old stream keeps playing meanwhile. If decoding fails, I check whether the file opens at all so the error text says "cannot open" or "cannot decode … as MP3 audio". I return false, leave the old stream in place and show no message box. On success, I carry the current position over, clamped to the new length and rounded to a sample. I start the new stream only if not paused, then free the old one and keep the new handle. If there was no stream before, the current position comes from the fallback clock, so the new stream takes over from it. Freeing a zero handle in that case probably does nothing, but it needs a look against the real audio layer.

The header needs the new public methods, the `paused()` accessor and the replacement fields, and the audio layer has to provide `channelPause` and `channelGetLength`. The scripted test double currently hands out a single fixed handle. It must hand out distinct handles and track which are still live, so a reload can free one while another plays. It must also record "resume" apart from "play", record "pause", and report a scripted length.

Tests should pin several things down. A seek while paused reads back exactly the rounded sample time, clamps at both ends, and turns NaN or negative input into 0. The stream-less clock freezes while paused and continues from the same value after resume. A failed reload leaves the old stream live and fills in the error. A successful reload frees the old stream, keeps the position, and does not play the new one when paused.